Two things are missing from the configuration file. An operator cannot make new Telnet connections start in UTF-8. An operator also cannot turn off the per-event activity lines on standard error. A third gap: nothing tells the caller when the configuration file could not be read, so every setting quietly falls back to its default and no one notices.

Today settings_load returns void. It pins the config once with ConfigPin and reads every key through config_get, and an unreadable file looks the same as one that sets nothing. I'll make it return bool, true when config_view(srv) is non-null under the pin. The loading itself stays as it is: on failure every setting still gets its fallback, and only the caller learns that the file was unreadable. The header comment says so. Settings gains two fields. utf8_start comes from option("*utf8") like the other flags. activity_log defaults to true.

For *log I want "on unless the value is the number 0". Testing option() would treat a missing key as off, which is wrong here, so I read the raw value. The log is off only when the value parses to zero with read_decimal and also contains a '0'. That second check matters because read_decimal probably yields 0 for non-numeric text too. Tests should cover *log absent, "0", "00", "1", and text like "nao", which must stay on. They should also check the return value with a missing file. Callers of settings_load still need a look so they can report a false result.